Three things in the main form's input flow are wrong. If the first consumer is refused, for example because the strand number is outside 1 to 20, the other pipe materials are already hidden and the user cannot correct the material. After "Teilstrecke" has taken the section number, length and velocity, those fields can still be edited, so the listing line no longer matches what was calculated. And when a catalogue model is picked in the second dialog, it should replace one picked earlier in the first. Each of these should behave correctly and be covered by tests.

Today `materialStep` runs on every "+". It records the material code and friction law and, in the same loop, hides every option button except the selected one. That hiding happens before `addConsumer` has checked the consumer's data. If the strand number is refused, the user sees the correction message for `txtStrNr` but has already lost the choice of copper or soft steel. The comment above `materialStep` says the first consumer's material holds for the whole network. That is the right rule, but only for a consumer that was actually accepted.

So I split the step. `materialStep` keeps taking the material each time, so a changed choice after a refusal is picked up. Hiding moves into a separate `hideOtherMaterials`, which `addConsumer` calls only after the checks pass, next to disabling `txtVorlauf` and `txtRuecklauf`. It hides the options whose value is false. I considered undoing the hiding on refusal, but showing buttons again after a failed check is harder to reason about than simply not hiding them until a consumer is accepted.

The section data have a similar problem. `cmdTeilRohr_Click` validates the velocity, stores `designVelocity` and computes the flow, which ends up in the listing line. Nothing stops the user from then changing `txtTeilstr`, `txtTeilstrckmtr` or `txtGeschw` before "Rechnen". Reading the fields again at "Rechnen" would not help, because the listing line has already been written. Instead I lock the three fields read-only once `flowCanBeComputed` succeeds, and unlock them in `clearSectionFields`, which already empties them for the next section. A refused velocity returns before the lock, so the user can still correct it.

Locking needs a runtime `setReadOnly` on `TextField`. Until now read-only was only a design property. The new method has to notify listeners so the Qt line edit updates. `restoreOwnDesign` must fall back to the designed state, which is why the designed flag is kept separately: fields that are read-only by design stay read-only when the form is reloaded. On the Qt side, a read-only field should still accept a click, so the user can select its text, but tab should pass over it. That focus policy must be updated on every change, not only when the widget is created. While I am in this flow, focus should go to `cmdNaechsteTeilstrck` at the end of `Steuerung2` and to `cmdRstTeilstr` after `cmdFertig`, so the keyboard user lands on the next sensible button.

For the catalogue, the rule is that the user's latest choice holds. A model taken in the second dialog replaces one taken in the first, and returning from the second dialog without a choice keeps the first one. I still need to check how the two catalogue dialogs hand their choice to `txtKVWert` and `txtVentDN`, and whether the test harness can drive both dialogs in sequence. A `pickInFirstThenSecond` helper there would make this test possible.

The tests should pin down several things. After a refused first consumer, all three material options stay visible. A later accepted copper consumer sets `materialCode` to 2 and leaves only copper visible. The three section fields stay writable after a refused velocity, become read-only and refuse input once the flow is taken, and keep the length "5". Focus moves to the next-section button after "Rechnen", and the next section's fields are empty and writable again. For the catalogue, two cases: the second-dialog model with kv 5 and its valve text, and the empty return with kv 0,66. Each is checked through the zeta sum for DN 20 steel, which should be 12.6 or 721.9, so the chosen kv visibly reaches the calculation.